The satellite info view and the satellite globe view each keep private copies of the same small helpers. Both have a check for whether the elements hold a finite sub-satellite point. Both draw track lines that gain an extra pixel line on larger screens. Both format values, coordinates, right ascension and declination the same way. The globe view also cuts its RA and declination strings inline. These copies can drift apart, and a fix made in one view can easily miss the other. I want one shared version that both views use, and no visible change to what either view shows.

In this file, `IsFinitePlace` checks that `subLongitude` and `subLatitude` are both finite. `DrawTrackLine(MapPoint, MapPoint)` draws a line and then repeats it shifted right by one pixel for each `extra` from 1 up to, but not including, `ScaleX(1)`. `Value`, `Coordinate`, `RightAscensionText` and `DeclinationText` wrap the char-buffer functions `FormatSatelliteValue` and `FormatSatelliteCoordinate`, or `HMSToStr` and `DegToStr`, and return `std::string`. The globe view has its own `IsFinitePlace`, `Value`, `Coordinate` and `Cut`. It also repeats the two-pixel line loop inline in `DrawTrackPass`. The logic is the same in both places, so the work is to give it one home.

The natural home is next to `FormatSatelliteValue` in the shared satellite drawing code, which both views already use. Having two string-returning helpers stacked on a char-buffer API is the awkward part. So I'd replace the buffer functions with string ones: `SatelliteValueText` and `SatelliteCoordinateText`. Both return "-" for a non-finite value, as now. The coordinate version passes the absolute value with the hemisphere mark picked by sign. Next to them go `SatelliteRightAscensionText(hours, keep)` and `SatelliteDeclinationText(degrees)`. The declination cut stays at 5 characters when the value is above 0 and 6 otherwise. `HasSubPoint` takes the finite check, a name that reads better at call sites than "finite place". `DrawTrackLine` moves there too. That file will need the angle-text and primitives headers.

For `DrawTrackLine` I'll take four ints, not `MapPoint`s. The globe pass works with loose `previousX/previousY/x/y` values, and the info view can pass `.x/.y` from its segment array. The other choice is a `MapPoint` overload, but that would tie the shared header to the map type for no real gain. The call in `DrawInfoTrack` gets a bit longer, which is fine.

One behaviour detail needs care. In the globe view, RA used to be cut to 5 characters through `Cut(ra, 5)`, so it must call `SatelliteRightAscensionText(..., 5)`. The info view keeps 6. That is why `keep` stays a parameter and is not fixed in the helper. For a non-finite RA or declination, the globe view used to print "-" because the buffer started as "-" and was never filled. Cutting "-" still gives "-", so the shared version returning "-" matches. The declination cut uses `degrees > 0`, so zero takes 6 characters in both views, the same as before. Callers that fill `Labelled` or the string arrays already take `std::string`, so the return types fit with no conversion.

Other things to check: both files must drop their local definitions so nothing clashes or quietly shadows the shared ones. Any remaining users of `FormatSatelliteValue` or `FormatSatelliteCoordinate` need finding, because those names go away. The header comments should describe the new contracts. The satellites form test has its own `VerificationSetLines` helper; moving it into a shared test-support file fits the same cleanup, if other tests want those lines as well.

Tests should pin the text helpers directly. A non-finite value gives "-". A negative coordinate gives its absolute value with the negative mark. The RA `keep` argument truncates. Declination is cut to 5 characters for positive values and 6 for zero or negative. `HasSubPoint` should be false when either sub-point coordinate is NaN, which is the refused-set case both views guard against. Existing view tests should still see the same Earth and Sky texts after this.